Two drawing problems in the bars. First, a sub-item, which is an entry that opens a further menu, does not show the glyph it is given. It should show it when it appears in a menu, centred in the menu's glyph column, and when it sits on a bar, centred in a cell one button wide. Second, a button clicked while the bar's selection is on another control does not look selected while its OnClick runs. It should look selected during its own click, wherever the selection is, and stop looking selected afterwards.

For sub-items, the glyph set with SetGlyph probably never reaches TcbBarSubItemControl's drawing. Ordinary button entries already draw their glyphs, and the MenuEntryTest fixture checks those by reading pixels, so I should reuse the same glyph placement instead of writing a separate path. Draw's last argument picks the menu or bar layout. The test draws a small red square glyph into a 100-wide menu row and expects red at (9, 9). It then clears the canvas, draws into a 60-wide bar cell, and expects red at (10, 8). Those two points pin the menu-column centring and the button-width centring separately. The test needs the sub-item control header.

For the button, IsSelected probably just asks whether the window's selected control is this one. A Click(false) that arrives while the selection is on item 1 then reports false all through the click, and the button draws as not selected while its own handler runs. One fix would be to move the window's selection to the clicked button. I'd rather not: that disturbs whatever the keyboard or mouse had selected. Instead the control should count as selected while its click is in progress, whatever the window says.

The edge case is the end of the click. IsSelected must go back to false once Click returns, since the window's selection was never moved. The test selects item 1 in the window, records IsSelected from inside ButtonOf(bar, 0).OnClick, and then checks two things: true inside the handler and false afterwards. I still need to look at whether the redraw at the start and end of the click uses the same selected state.